The directive dispatch header carries more than the dispatch entry point: the module function-pointer type and the keyword-index ranges live there, and the module-table header includes it just to get that type. The dispatch header should offer only dispatch, and the module-table header should stand on its own.

Today the dispatch header declares DispatchDirective. It also defines the DirectiveModule alias and the KeywordIndexBase enum, which sets base offsets from kRunKeywordBase at 100 up to kPrecisionKeywordBase at 2500, each below kKeywordIndexCount. The header that declares directiveModules and directiveModuleCount includes the dispatch header only to get DirectiveModule. That makes the table depend on the dispatcher, when the dispatcher is the one that walks the table. I will declare the alias in the module-table header, with a short comment on what a module returns, and drop its include. The dispatch header then keeps only DispatchDirective. Moving the alias is simpler than adding a third header for one typedef.

The KeywordIndexBase ranges leave the dispatch header too. Every file that uses those constants still needs a look: each must get them from wherever they end up, or from a header it includes directly. The same goes for any file that got DirectiveModule through the dispatch header. A test only needs the build to pass with each header compiled on its own. Dispatch behaviour stays the same, since DispatchDirective's declaration and the module order it describes do not change.